In tracker playback mode, a Kxx key-off effect with a nonzero parameter releases the note as soon as the row starts. The tracker delays the key-off until tick xx of the row. Playback should follow that timing so songs using delayed key-offs sound right.

Right now ProcessChannelRow sets channel->keyOff to 1 whenever the note is KEY_OFF_NOTE or the effect is FX_KEY_OFF, whatever cell.param holds. Under TrackerRules(module) that fires too early for any Kxx with xx nonzero, because the tracker keys off on tick xx. The fix belongs in two places. The row handler should only treat the effect as a key-off when the parameter is zero or tracker rules are off, so other playback modes keep today's behaviour. The tick handler, ProcessChannelTick, then does the delayed release when module->tick equals cell.param.

On that tick the code sets keyOff, zeroes volEnvOut if the instrument has no volume envelope, and raises CH_VOLUME. Without that, an envelope-less instrument would keep sounding. A KEY_OFF_NOTE note still keys off on the row. Tests should cover K00 releasing on the row, K03 releasing only on tick 3, a parameter at or beyond the row's tick count probably never releasing, and non-tracker modes releasing immediately.